Export and import propose a text file name that mishandles documents whose name has no extension. A document named "ab" is offered just "prn", so every character of its name is lost. The proposed name should keep the whole file name and replace only the file name's own extension.

Today TextFileName gives "plant.prn" for "plant.spc", but for "ab" it returns bare "prn". The old test even pins that down as the expected result. So the current code does not look for a real extension in the file name; it probably cuts at a fixed place or at a dot it assumes is there. I want to find the last dot in the file-name part only. A dot in a directory, as in "/data.2024/survey", must not count. If the name has no dot, the new extension is appended. If it ends in a bare dot, as in "survey.", the result should be "survey.prn", not "survey..prn".

A name with several dots, like "survey.old.spc", should lose only the last part and become "survey.old.prn". Both kPrn and kPrx go through the same code, so one fix covers both. The test should replace the "ab" expectation with these four cases, all using absolute paths.